Every generated function currently declares all eight guest registers and all seven flags as locals. Every spill writes all fifteen back to the context, and every reload reads all fifteen again. That happens even when the function touches only one or two registers, so small functions pay for a full copy around each call, the safepoint and each return. The generated code should declare, spill and reload only what the function's body actually uses. A register the body only reads should not be written back. Output must still be correct for calls, returns and the entries that stop the game.

Today `keep_registers_in_locals` goes through the body one line at a time. `transform` renames each line's context fields to locals, then wraps any line that returns or leaves. A stopping entry or a return gets the `ZR4_SPILL()` macro in front. A call that leaves gets spill before and `ZR4_RELOAD()` after. The emitter separately prints `kLocalsLine`, which expands `ZR4_LOCALS` into a declaration of every register and flag plus the window local. Because the macros are fixed, each spill point costs fifteen stores whatever the function uses.

To spill only what matters, I have to know the function's whole set of locals before I wrap any line. So renaming can no longer happen inside `transform`. I first split the body into lines, rename every non-comment line, and join them into one text. Then for each entry of `kRenames` I check whether the local appears there as a whole identifier. A name can be a prefix of another, so I test the characters on both sides of each match with `ident_char`. Locals that appear get a declaration initialised from their field. The `->r[` fields go into a `uint32_t` line and the flags into a `uint8_t` line, matching the types the macro used. Every local that appears joins the reload text. Only the ones the body assigns join the spill text, since writing back an unchanged value is wasted work.

Deciding "assigned" from text is the delicate part. I look at what follows the name. Prefix or postfix `++`/`--` counts, as does a plain `=` that is not `==`. So do up to two operator characters then `=`, which covers `+=`, `<<=` and `>>=`. A lone `<` or `>` before `=` is a comparison and must not count. `!=` never reaches that check, since `!` is not one of the operator characters scanned before `=`. I err toward calling something assigned, because a false positive only adds a store, while a false negative would lose a write. Reloading every used local after a call stays unconditional, since the callee may change any of them.

Instead of going through macros, the spill and reload strings are spliced straight into the lines. The spill ends each statement with a space, so the old "ZR4_SPILL(); " spacing carries over. The reload starts with a space, so the old " ZR4_RELOAD();" spacing does too. `wrap` and `transform` take a `Sync` carrying both strings. In the header, `ZR4_LOCALS`, `ZR4_SPILL` and `ZR4_RELOAD` shrink to a single `ZR4_WINDOW_LOCAL`, which now opens the output of `keep_registers_in_locals`. The emitter stops printing `kLocalsLine`, and the header comment near `zr4_window` needs its macro name updated. Any other user of the removed macros probably needs a look. The output should end with a newline exactly when the body does, so after the loop I drop the trailing one when the body lacked it. An empty body produces just the window line.

Some edge cases. A function that uses no registers gets empty spill and reload strings, so the wrapped lines come out unchanged. Comment lines are still skipped when renaming, so a register named in a comment does not create a local. A local that is only read, such as `zr4_esp` in a `M32(zr4_esp)` load, is declared and reloaded but never spilled. Locals come out in `kRenames` order, which keeps the output deterministic.

The lifter tests should pin the exact text. The mov/ret case needs only `zr4_eax` and `zr4_esp` in one `uint32_t` line, and both are spilled because both are assigned. The loop case adds a `uint8_t zr4_zf` line, and the safepoint spills and reloads all three. The test for blocks below the entry must show the declarations before the `goto`. A unit test for `assigned` should cover `<=`, `>=`, `!=`, `==` and `<<=`.